The event puller finds out about remote changes only by polling. When every session answers "nothing new", it sleeps for the up-to-date interval (5 s by default) and then asks again. So a change made on the server can take that long to arrive, and idle clients keep sending empty pulls. Some servers can hold an empty pull open until a change comes. The puller should use that when it is safe. Servers that do not offer it must keep working exactly as before. A pause or stop must still release a pull the server is holding, promptly and without being reported as an error.

Today Syncer::PullEventFromServer sends a plain request through PullerCore::Exchange. When the reply's next_sync_id equals the stored one, ProcessEvents calls MarkUpToDate. Once every registered session is in uptodate_set, MarkUpToDate logs "all session is uptodate, wait for 5 seconds." and calls WaitMs(env.timing.uptodate_ms). That log text is also wrong as soon as uptodate_ms is set to anything else. A waiting pull lets the server do this waiting instead, and it returns the moment a change arrives.

I want the request to carry "wait_ms" only under a few conditions. The connection's server must have offered waiting pulls; I'll read that from conn->pull_wait, which I believe the connect handshake fills in. Exactly one session must be registered. With several sessions, this one thread serves them in turn, so a pull held for one session would starve the others. The same session's previous pass must have found nothing new, and pull_wait_ms must be positive. The offer has to be checked inside Exchange, on the connection that actually carries the request, and not on some earlier one. Then an older server never sees the key. Exchange takes an optional PullWait: wait_ms goes in, server_waits comes out, and server_waits is set only after the handshake succeeds.

The "previous pass found nothing" state lives in quiet_session. PullEvent resets it before looking at the reply, and ProcessEvents sets it to the session's id on an empty answer. After an error or a batch of events, the next pull therefore asks at once instead of parking. MarkUpToDate skips its sleep only if server_waits is true and MayWait() holds. Otherwise it sleeps as before and logs the real interval in milliseconds. pull_wait_ms goes into TaskTiming with a default of 25000, under the 60 s cap the server applies and the 90 s reply wait in RunProtocol.

Pause and stop need care. A held pull sits in ProtoExchange for a long time. The channel watches the abort flag, so raising it breaks the exchange off. If RunProtocol sees rc < 0 while abort_flag_ is set, it should return ERR_CH_CONNECTION_ABORT and log a notice ("broken off by a pause or stop") instead of an error. Exchange should then drop the connection without logging "fail to pull events". How HandleError treats ERR_CH_CONNECTION_ABORT probably needs a look, so that a pause is not reported to the UI as a failure.

The tests go in a new SyncerWaitTest fixture and should pin down three things. With one session and a server that offers waiting, uptodate_ms is set to ten minutes, so only a held pull can deliver the later edit and the new file in time. The log must show "wait_ms" and never the up-to-date sleep, and the stored sync id must reach the last upload. With a server started with --no-pull-wait, the sleep line "wait for 50 ms" must appear repeatedly, there must be at least five pulls, "wait_ms" must never be logged, and only /a.txt is drained. With --verbose and pull_wait_ms at 60000, I wait until the server logs "waits up to", then pause. The break-off notice and a new "action=pull_event" entry in the server log must both appear within a deadline well under the hold. After resume the pull must be held again, and an upload must still come through.

One edge I am deliberately keeping: with several sessions, the old sleep-and-poll path is unchanged. I am not trying to hold pulls in that case.